Reading numbers from fields is slower than it needs to be. The function that reads a number at the start of a text copies a bounded prefix into a new string and hands it to strtod_l every time, even for ordinary values like "-12.5" or "123.". Plain decimals should be read without that copy. The value and the count of characters used must stay exactly what strtod gives under the C locale.

Today ParseFloatPrefix always builds a std::string from the first 512 bytes, because strtod_l needs a terminated string, and then parses that copy. Almost every field holds a simple decimal, so this copy is paid on the common path for no gain. I want a fast path that scans an optional '-', at least one digit, and optionally a '.' followed by any number of further digits, none included. It hands that span to std::from_chars with chars_format::fixed, which rounds the same way strtod does. Anything outside that shape falls through to the existing strtod code unchanged: leading blanks, '+', ".5", "-", hex, inf, nan, and exponents. I treat a following e/E/x/X/p/P/i/I/n/N as "strtod might read further" and bail out. That is conservative for cases like "3i", but simple. I also cap the span at 64 characters and fall back on any from_chars error or short read, so very long digit runs and out-of-range values stay with strtod.

The test should compare against strtod_l under a freshly made C locale. It should cover fixed tricky inputs like "-0", "123.", "0x1A", "-nan", "12.34.5", "7-3", huge and tiny values, and 2^53+1, plus many random field-like decimals with odd tails. It should check used, the value, the sign bit, NaN-ness, and a value of 0 when nothing is read.